The two tuning constants for stated-number placement, the assignment margin and the sole-dimension bonus, are spelled in SHOUTING_CASE, which clashes with the project's k-prefixed constant naming. Bring them in line so the code reads consistently, without changing any behaviour or values.

In the header, ASSIGN_MARGIN (1.25f) and SOLE_DIMENSION_BONUS (1.0f) are declared as inline constexpr floats next to WordingAnalysis. placement_scores adds the bonus to a cell when exactly one stated quantity shares the dimension, and place_stated_numbers passes the margin to assign_values. All-caps names read like macros, and they are probably out of step with the naming used for other constants in the project. I'm renaming them to kAssignMargin and kSoleDimensionBonus in the header and updating the two uses here. The values stay the same.

I'm doing a plain rename. I'm not adding deprecated aliases under the old names, because they would keep the inconsistency alive. That means every other reference to the old names has to move too, so I still need to search the whole project, including tests, for leftover uses. Nothing new needs a test. The existing placement tests should keep passing unchanged, which shows that scoring and assignment behave exactly as before.